Reading a URL over FTP (and the other line-based clients) collects a transfer into a std::string, then copies it into the series that becomes the result. A large download is therefore held twice, and its only cap is SERIES_MAX. A server that keeps sending can make the client hold a great deal of memory before the read fails. A transfer should land directly in its final series. It should stop at a configurable byte budget from system/schemes/default and never hold much more than that budget.

Today `read_exact` and `read_to_end` take only a std::string. `read_to_end` resizes the string by RECEIVE_CHUNK before each receive and, past the buffered bytes it starts with, checks against `limit` only after a chunk arrives. The string can therefore grow to `limit` plus a full chunk, and only then does the caller copy it into a series. The cause is simple: the reader knows only one kind of destination.

I will add a small abstract destination to the header, a ByteSink with `room(n)`, `commit(n)` and `size()`. The reader then writes straight into whatever storage the caller keeps. `room` may raise when memory runs out, and the contract says so. StringSink keeps the existing string overloads working as thin wrappers. It clears the string on construction, which matches the old clear/assign behaviour. The series-backed sink belongs to the client code, because it needs the collector and value types. An iterator or callback interface would also work, but a room/commit pair lets `receive` fill memory with no intermediate buffer.

Edge cases for `read_to_end`. Bytes already buffered beyond `limit` fail before anything is copied. While receiving, the chunk is bounded by `left + 1` once the remaining budget falls below the chunk size, so the sink never holds more than `limit + 1` bytes. I am also enlarging the to-end chunk for fewer receives. `read_exact` now counts progress itself instead of relying on the output's size, since the sink may already hold data. The FTP receive path must switch to a sink and use the max-read/max-time budgets. Tests should pin these down: a peer sending exactly `limit` bytes succeeds; `limit + 1` bytes gives LINE_E_TOO_LONG with the sink at `limit + 1`; pre-buffered bytes count toward the limit; `read_exact` appends after existing content.